When a stream reorders pictures (B-frames), the image decoding worker mislabels its output. A picture that the decoder hands out while a later image is being decoded gets stamped with that later image's id, stream id and attached data. An image whose picture is only held back is reported through `error` as if it had failed. Pictures still held at end of input are never emitted at all. Every frame should carry the identity of the image it was coded in, and no image should be reported as failed while its picture is only delayed. Hosts also need a `flush` call to drain what remains at end of input. Streams that do not reorder should behave as they do now.

Today `decode` takes one image, runs it through the worker's Decoder and emits every frame that comes out, tagged with that same image. It returns 1 when frames were emitted and 0 after emitting `error`. That contract assumes a picture comes out during the call that feeds its image. With reordering it does not. libavcodec can hold a picture back and release it during a later call. The current code then attaches the wrong Image to that frame and reports `error` for the image whose picture is merely late. There is also no slot for end of input, so whatever the decoder still holds is dropped.

I want the identity to travel with the picture instead of being guessed from call order. The codec layer gains a per-unit number, `EncodedFrame::tag`, that comes back on `DecodedFrame::tag()`. `CodecDecoder::decode` stamps the unit's tag on its frames when the back end does not tag pictures itself. The worker can then keep the images it has fed, keyed by tag, and stamp each emitted frame with the image it came from. Pairing output with input by order is not an option, because output order is exactly what reordering changes. An image that produced nothing yet counts as decoded, so `decode` returns 1 for it.

Held images still need a limit. If an image's picture has not come 34 images later, or at `flush`, or when an image of another codec kind replaces the decoder, the worker emits `error` (code 1) for it and forgets it. A private `failHeldImages` does this for every held image with a tag below a given bound. `flush` drains the decoder, stamps each frame, fails the images whose pictures never came, and leaves the decoder ready for a new stream. The doc comments need to say all of this.

Tests should feed a B-frame stream and check three things: every frame carries its own image's id, no `error` fires for delayed images, and `flush` delivers the remaining pictures. A non-reordering stream should still give each image's frames, or its `error`, within its own `decode`.